Starting the local agent server runs on the blocking pool and can outlive the task that asked for it. While it runs, it reads the live process environment to find the binary on PATH and to pass to the child. The start should use the environment as it was at the moment it was requested, and read nothing shared after that.

In ensure_server, the code hands start_agent(binary) to rt::run_on on the blocking pool. start_agent calls spawn_detached. Today spawn_detached resolves the program through std::getenv("PATH") and passes environ to execve. Both read global state from a pool thread, and that thread can still be running after the calling task has gone. If the environment changes meanwhile, the spawn sees whatever is there at that moment. So I take a SpawnEnvironment::current() snapshot on the calling side and move it into start_agent as a by-value parameter. start_agent is a plain coroutine function, so the copy lives in its own frame. It passes the snapshot to a new spawn_detached overload.

The other spawn_detached file has to change too. resolve should look PATH up in the snapshot, and execve should get an envp built from the copied strings. The old two-argument form stays and just snapshots current(). A test should spawn a script with a given environment that differs from ours. It should check that the script's PATH and MARK come from the snapshot, and that get matches exact names only, so "MAR" does not match "MARK".